The brenloq-convert command-line tool always speaks Catalan. Its usage text, the message about an unknown option and the "Prova, no s'ha escrit res" prefix for a dry run are fixed Catalan strings, so Spanish or English speakers cannot read them. The other programs in the suite are gaining a choice of message language. The converter should follow them: accept `--language ca|es|en`, show its own messages in the chosen language, keep Catalan as the default, and mention the option in its usage text. The choice must never be mistaken for an unknown option or a positional word.

Today the converter builds one Catalan usage string, kUsage, as a char array and passes it straight to fputs in three places: for -h/--help, after an unknown option, and when the words are wrong. The unknown-option line and the dry-run prefix are QStringLiteral values. None of this goes through Qt's translation machinery, so a language catalogue cannot reach it. The argument loop is a range-for over QCoreApplication::arguments().mid(1). Any word of more than one character starting with "-" that it does not recognise before "--" is rejected with NothingDone.

The other programs now call ui::useLanguage on the application arguments with "ca" as the fallback. I do the same right after constructing QCoreApplication, so the translator is installed before any message is produced. The usage text stays one long string, but it becomes a QT_TRANSLATE_NOOP in the "convert" context, which lets the extraction tools find it. A small writeUsage helper translates it at run time and writes the UTF-8 bytes to the given stream, replacing the three fputs calls. I could translate the usage line by line instead. Keeping it as one message gives translators the whole block with its alignment, and it matches how the text is already written. The unknown-option message and the dry-run prefix move to QCoreApplication::translate in the same context. The "brenloq-convert: " prefix on outcome.failure stays literal because it is the program name. The failure and summary texts come from interchange, so whether those get translated is a question for that library.

The parser must now tolerate the language option, which useLanguage has already read. That option takes its value in two forms. The "--language=xx" form only needs to be skipped. The separate "--language xx" form also has to skip the next argument; otherwise "es" would land in words and spoil the check for three words. That is why the range-for becomes an index loop, so the loop can advance past the value. Both branches sit under the flags guard, so after "--" a literal "--language" is treated as a word, just as other options are. One edge case is "--language" as the last argument: ++i simply moves past the end and the loop stops, with no read out of bounds. The ordering also matters. The language branches must come before the generic "starts with '-'" rejection, or they would be reported as unknown.

Other things need a look. The translation sources for "convert" must be regenerated so the usage text and the two messages appear with es and en entries. The usage text itself gains a line describing --language, which is part of the translated block. I also need to confirm that useLanguage accepts the same two forms this loop skips, so the two cannot disagree.

Tests should check several cases. "--language en --help" should print English usage and exit 0. "--language=es" with a valid import should still be read as three words. A trailing "--language" should produce the usage error, not a crash. A word after "--" that looks like "--language" should count as a positional argument. Without the option the output should stay Catalan, and a dry run should still be prefixed in the chosen language.